Every row filter has to provide a "quick look" at a day's raw log bytes, and it is consulted whenever the log's lines cannot be trusted to be its rows: the log is not UTF-8, such as an old Shift-JIS log, or a value spans lines. In exactly those cases the quick look cannot rule the log out, yet it still folds or scans the whole file a second time. It costs time on the slowest logs and is one more method each filter, test filters included, has to implement. Search results must stay the same.

SearchDay strips a byte order mark and asks LinesWithClues for the header plus the lines that hold one of the filter's Clues. If that comes back empty, the day is skipped. If it comes back as nothing, the log's lines may not be its rows, and the code falls back to filter.MayMatch on the whole text. Tracing both MayMatch versions under that condition, they almost always say yes. WordFilter returns true when a word holds a quote. It also returns true when AppendSearchFolded fails on the bytes. Otherwise it returns !LinesAreRows for the first missing word, which should be true because LinesWithClues already found the lines are not rows. SavedFileFilter returns true for anything that is not UTF-8, and otherwise each name yields true through the same !LinesAreRows. The only "no" I can see is an empty word list or an empty name list. So the fallback mostly re-folds or re-scans the whole log and then agrees to read it.

I'll remove MayMatch from RowFilter and both filters, and change the skip test to "lines exist and are empty". When LinesWithClues gives nothing, the whole log is read and Matches decides row by row. LinesAreRows and the TextCodec include lose their only users here, so they go too. SlowFilter in the tests drops its override. I keep the LinesWithClues pre-filter rather than replacing it, because it is the path that actually saves work. I'll reword the quoteInWords_ comment to say what it now means: no clue can be taken from the bytes.

The edge case is an empty filter. MayMatch used to skip such a day outright, and now the whole log would be read. I still need to check that callers never search with an empty WordFilter (Empty() exists) and that Matches returns false for it. Tests should pin down three things. A Shift-JIS log with a matching row is still found. A log whose quoted value spans lines and holds the word is still found. A UTF-8 log where no line holds a clue is still skipped.